In the station weather import panel, pressing Current weather or Undo from the keyboard greys out the pressed button. Qt then moves the keyboard focus to the next field in the window, which is the other station's name and has its text selected. The next key the user types silently overwrites that name. While a button is greyed, focus should stay inside the panel. Once a button can be pressed again, focus should land on the sensible next one.

Today `WeatherImportPanel::Refresh()` only calls `setEnabled` on `fetch_`, `apply_button_` and `undo_`. It enables fetch when the client is not busy, apply when something is fetched and the client is not busy, and undo when `before_` holds a value. When a button that has the focus gets disabled, Qt passes the focus along the tab chain. In the window that means the other station's name field, with its text selected. So pressing Space on Current weather, or using Undo, leaves the user typing over a name.

My fix computes the three enabled states first. If the button that owns the focus is about to be greyed, the panel widget itself takes the focus before `setEnabled` runs, so Qt never moves it outward. After enabling, if the panel holds the focus, I pass it to Apply when Apply can be pressed, otherwise to Current weather when it can be pressed. I could instead reorder the tab chain or set focus policies, but then the focus would still leave the greyed button for some other widget. Keeping the focus on the panel between states covers the waiting period, while the fetch is busy and nothing may be enabled. The panel probably needs a focus policy that lets it accept focus; that still needs a look.

The test puts the panel in a window with a line edit after it and presses Space on `FetchButton`. It checks that the name field did not get the focus. It waits for `Finished` and expects the focus on `ApplyButton`. It then applies, presses Undo, and expects Undo to be disabled with the focus back on `ApplyButton`.